The tool has no way to tell that a file is binary rather than text. It could go on to fix or convert such a file and corrupt it. It should detect a byte that only a binary file would hold, as dos2unix judges one: NUL, or a C0 control other than TAB, LF, VT, FF, CR and ESC. When it finds one, it should report where that byte sits, in the same way it already reports invalid UTF-8.

Right now FindInvalidUtf8 is the only scanner in this file. It fills a TextPosition with the byte offset, the line and column through PlaceAfter, and the offending bytes as hex. I want a sibling with the same shape: it returns false when nothing is found and otherwise fills `at`. That way callers can treat both findings alike. The rule follows dos2unix. Any byte below 0x20 counts as binary unless it is TAB, LF, VT, FF, CR or ESC. I keep those allowed controls as a 32-bit bitmask so the test is a single shift. I take the first match from std::find_if, which means `<algorithm>` and `<cstdint>` are needed.

One edge case is bytes at 0x20 and above, including DEL and high bytes. They stay text here, because UTF-8 validity is a separate check. The line and column go through PlaceAfter with its second argument false, as in the existing code. The hex reported is just that one byte. Tests should pin down a few things. A NUL at offset 0 is reported. TAB, VT, FF and ESC are not flagged. A byte like 0x01 in the middle of a line reports the right line and column, and 0x7F is not flagged.